ForEachWordAt keeps its own copy of the CP1252 word-splitting and lowercasing logic. That copy sits beside the shared word-run scanner and the single-word lowercaser, so the rules can drift apart. It should give exactly the same words as the other paths, including skipping overlong words.

Today ForEachWordAt walks the input byte by byte through the Cp1252Chars table. It starts a word at the first word byte and appends each byte's lowercase form. If the accumulated word grows past kMaxWordBytes, it sets too_long and later drops the word. On each non-word byte and at the end of input it emits, if a word is pending and not too long, the start offset, the length in source bytes, and the lowered word. The same concerns are already covered by ForEachWordRun, which probably yields maximal runs of word bytes as offset and length, and by LowerCp1252Word, which lowers a run into a string and seems to report failure. So the work is duplicated, and any fix in one place can leave this function behind.

I'll rebuild the function on those two helpers. It keeps one reusable word buffer, calls ForEachWordRun, lowers each substr with LowerCp1252Word, and emits only when lowering succeeds. I still need to check that LowerCp1252Word returns false exactly for the over-length case, which is the current word.size() > kMaxWordBytes after appending. I also need to check that it clears or overwrites the buffer, and that ForEachWordRun splits on the same `word` flag. Tests should pin down offsets and lengths in source bytes, multi-byte lowercase forms, a word at the very end of the input, a word exactly at kMaxWordBytes and one byte over, and empty input.